Station page registration in tests depends on a page table that every test binary and the main window share implicitly. Tests should be able to pass in the page table they use, so each harness declares its pages explicitly. That keeps test setup independent of hidden shared state.

Today most tests' initTestCase calls registerStationPages with the message model, the read watch and the frame dispatcher. In this moods-information test it also hooks gBroadcastSocket's information and page-id signals to collect toasts and navigations. The function probably registers pages into some global or otherwise implicit table. MainWindow likewise takes only the calls and a message bar maker. I want the page table to be an explicit argument, both to registerStationPages and to MainWindow, so a test states which table it fills and which table the window reads.

Rather than build a table by hand in every test, I'll have a shared test-support helper hand out one table through testpages::table(). Every test here then includes testpages.h and passes that table first. The standalone main() harnesses and the station-walk test, with its finish callback and MainWindow construction, need the same update. The other arguments stay as they are. A test should confirm that pages registered into the table are the ones the window navigates to.